Programming the virtual kit through its COM9 line is far too slow. Every wait and sleep in a cycle ("Load Hex" or fuse programming) passes on the PC's real clock, even though the kit's simulated chip could run the same edges ahead in its own time. An upload of a few kilobytes should finish in about as long as the PC needs to compute it. The chip must still see the same signal edges at the same spacing as through a real port, and real ports must keep their real timing.

Today Rscom's WaitMillis and SleepMillis go straight to clock_, the PC clock, whatever line is open. For a real port that is right. For the virtual kit it means a programming cycle sits through every pause in wall time, although the kit only needs its own time to move on by that much. The line can probably offer its own clock (ownClock() on the open line), so the waits can be sent there when one exists.

I don't want every wait to go to the line's clock all the time, because other waits happen outside a cycle and should stay on the PC clock. So I'll add a scoped guard, LineTime. It sets a lineTime_ flag and restores the previous value on exit, which makes nesting work. A private timing() picks the line's own clock only while the flag is set, a line is open and it returns a clock; otherwise it falls back to clock_. inLineTime() tells callers which clock is in use. ClockStart and ClockMillis stay on clock_, so elapsed readings still measure the PC. The guard cannot be copied.

Callers have to take the guard around a cycle: programImage after its port check, FuseCycle, and the fuse preset wait. They also need a clear "no port" reason instead of a silent failure. On the kit side, runAhead has to advance the chip by the requested time. A test should check that both 1 KiB and 8 KiB uploads in kit time land the flash correctly with an Ok status and finish fast, and that the port-time path still matches the recorded sum of waits.